On small screens, or at a large display scale, the validator window does not fit. Its restored size can leave the frame and title bar off-screen, and its result boxes ask for more room than the screen has. The window should open fully visible, all its controls still usable, and the summary boxes should shrink and cut their text rather than widen it.

Right now RestoreSettings bounds the restored size to the screen's available geometry. The window's size covers only the client area, so the frame and title bar can still spill past the screen edge. Nothing raises the size back to the layout's needs either, so a tiny saved size stays tiny. I'll subtract an allowance of 16 by 48 for the decorations and then expand the result to minimumSizeHint(), so the window never goes below what its layout needs. If the minimum hint is itself larger than the room, the hint wins. That is deliberate, since a window with clipped controls is worse than one that is too big.

The result tab's minimum widths feed straight into that hint, and ElidedLabel now counts widths in figures, which are wider than the average character. So I'll lower the minimums to 11, 10 and 6 and keep the preferred widths of 14, 56 and 14. A test should check that, on a small available geometry, a restored oversized geometry comes out no larger than the room minus the allowance, and no smaller than minimumSizeHint().